When I host a network match, the player setup screen still lets me choose the type for Blue (side 1), even though Blue is played on the joiner's machine and the joiner should pick it. Also, when I host from a saved game, the loaded match starts right away instead of waiting for the joiner to connect. Hosting should behave the same either way.

Right now runScene keeps the hosting state only in game.netScreen.hosting. It is cleared when the title menu makes a choice, but the player setup screen never learns about it, so it treats Blue as a locally chosen slot. The test for this is simple: in a hosted match, move to Blue's type, press Decide, and check that game.players[1].type stays the same. The screen should also show "ネットワーク" for that slot. I will give PlayerSetupState its own hosting flag so the screen can act on it without reaching into the network state. runScene copies the flag from netScreen at the moment it enters Scene::PlayerSetup, next to nameSetupMap. It also clears the flag together with netScreen.hosting whenever a title choice is made, so a flag left over from an earlier session can't carry into an ordinary match.

The other gap is the path that loads a saved match. It sets the side and the cursors and raises the banner, then always goes to Scene::Match. When we are hosting, it should go through startHosting(game) instead, so the loaded match waits for its joiner, the same way a new hosted match does. The branch that handles Decide on the setup screen itself still needs a check against the new flag.